Once the object-labelling model is loaded, its converted graph stays in memory for the rest of the app's life, even when no images are being labelled. The header says labelling leaves little resident, and that is not true while those converted weights sit in a member. I want that memory freed after each image. A conversion failure on a later image should be reported the same way as other model failures.

Right now `load()` converts the TensorFlow.js topology and weights with `GraphModelConverter::convert` and stores the result in `graph_`. Every call to `run()` then hands `graph_` to `classMaxima_`. The converted graph is never released, so its weights stay resident as long as the classifier lives. Converting is only a small part of one image's time, so doing it again per image is cheap compared with holding the memory.

I still want `load()` to convert once. That checks the model is usable up front, so a broken model leads to `giveUp` at load time, and it would waste that first conversion to throw it away. So `run()` takes `graph_` with `std::exchange`, leaving it empty. The first image uses the graph from loading, and later images find it empty and convert into a local that is freed when `run()` returns. I put the conversion in a const helper, `convertedGraph()`, so `load()` and `run()` call the same code. I'll declare it in the header and reword the class comment.

A later conversion can throw, since the files could have changed or gone missing. The existing pattern applies here: if `answered_` is set, rethrow as `LabelModelError`, otherwise `giveUp` and return false. Tests should check that a second image still gets labels after the first has consumed the loaded graph. They should also check that a model which breaks after loading either raises `LabelModelError` or gives up, depending on `answered_`.